The command-line rate parser and the library's CHUNKUP_RATE_LIMIT setting are supposed to read rates the same way: "500k", "10M", "1.5m", "2G", or a bare number taken as KiB/s, as with rsync's --bwlimit. Today the CLI carries its own private copy of that rule, so the two can drift apart. A user could write the same value in both places and have it accepted in one and rejected, or read differently, in the other. One shared rule is wanted for both.

ParseRate in the CLI does the whole job itself. It scans a leading run of digits and dots, rejects an empty run, a run longer than 15 characters, or more than one dot. It then lowercases the suffix. If the suffix is longer than one character and ends in 'b' or "/s", it strips "/s", then 'b', then 'i'. That leaves "", "k", "m" or "g", which map to factors of 1, 1024 or 1024*1024. The number is parsed with strtod and multiplied by the factor, and the result is rejected if it is below 1 or above 1e12. The library's CHUNKUP_RATE_LIMIT follows the same rule, so keeping a second hand-written copy here is how the two would fall out of step.

I am moving the rule into base/rate_text.h as ParseRateKiB. I am keeping ParseRate as a one-line forwarder, not replacing its callers, so the CLI's declared interface and its header comment stay valid. I will add a note to that comment saying the rule is the shared one. The library side probably needs to be pointed at the same function, and I still need to check that. The body should move over unchanged, so that neither side changes behaviour. Tests should pin the edge cases: "800", "1.5m", "10MiB/s", "2G", "0.5" (below 1, rejected), "1.2.3", an empty string, a bare "b", an unknown unit, and a value just over 1e12. Ideally the same table is run through both the CLI and the environment-variable path.